The exchange tests and the lost-port tests each build the same fixture by hand. Each registers a pseudo-terminal as the card's port, finds it, checks that the card connects, and unplugs the card by closing the master end. This duplicated setup should live in one shared place, so the two suites stay consistent and new card-playing tests are easy to add.

Today both ExchangeTest and LostPort derive from LinkTest. Each overrides SetUp with the same steps. It calls LinkTest::SetUp, asserts that pty.slave is not empty, calls RegisterPort with it, calls GetPortNames and asserts connected. Each fixture also owns its own TestPty member. LostPort has an Unplug helper, while ExchangeTest closes pty.master inline and sets it to -1. I want a PtyCardTest fixture in the shared test support header, deriving from LinkTest. It will hold the TestPty and the Unplug helper, and declare SetUp. The definition goes in the support source file next to LinkTest::TearDown.

I am defining SetUp out of line rather than inline because the support source already includes the link headers. Keeping it there keeps the header light. Members must be built before SetUp, and the pty is, because it is a fixture member. ASSERT inside SetUp still aborts the test on failure. Both fixtures then drop their copies and derive from PtyCardTest, and ExchangeTest calls Unplug(). Some existing tests change as well; this is not a test-only refactor. While in that file I also move the app/main_commands.h include so the includes are in alphabetical order.